The view model hands out its entire internal context to anyone who asks, and the tests lean on that. Plain questions such as "which local history scope is active", "what is the effective target root" or "is the unified target locked" go through the same object that also exposes backend services and stores. Callers should get these answers from narrow, purpose-specific facets of the view model. Access to the raw context should be kept for the few places that truly need internals. That keeps the public surface small and makes it harder to reach past the view model by accident.

Right now this start-up test reads the history scope and target-root state through viewModel->context(). It gets localHistoryScope() from it to check guest versus account scope. It also asks it isUnifiedTargetLocked() and effectiveTargetRoot() to confirm that the built-in target locks nothing and resolves to the ExtSSD/OrvalinkRoot path under the volumes directory. None of these checks needs the services or stores that the context also carries. They only want derived state, but the context accessor is the only door, so every caller gets the whole bag.

I want the public surface to follow meaning. Target-root questions belong with settings(), which already owns setTargetRoot, setUnifiedManagementEnabled and resetManagedTargetRoot, so asking it for effectiveTargetRoot() and isUnifiedTargetLocked() is natural. The history scope comes from what is persisted about the signed-in account, so it goes on a persisted() facet. An alternative is to keep context() public and simply stop using it. That leaves the door open, though, and the point is to close it. The few tests that truly need internals, such as reaching the backend auth service, reading the task store's file path or seeding the feedback dashboard on account state, will go through a separate internals helper. That makes the reach-in explicit.

In this file the edits are mechanical. The guest default at start-up, the account scope restored from a saved session, the parameterized guest check over different session-file contents, and the case with a blocked log directory all switch to persisted().localHistoryScope(). The target assertions switch to settings(). The values compared stay exactly as they are, so the behaviour pinned by these tests is unchanged. The settings tests and the account and launch tests need the same treatment. Any remaining context() callers in production code probably also need a look before the accessor can stop being public.

The tests should keep asserting what they did. The history scope is guest without a session and an account scope with one. A fresh config has unified management enabled but not locked, with no managed root. The effective target root falls back to the built-in location. Since the expected values do not move, green tests show that the new facets answer exactly as the context did.